Today every byte sequence that isn't UTF-8 gets replaced with U+FFFD. That destroys text in files that are mostly UTF-8 but have rows pasted in from a legacy single-byte system. The Latin-1 or Windows-1252 accents in those rows are real characters, not garbage. I want a way to decode such bytes with a chosen fallback code page instead. The repair log and audit output should record this as its own kind of repair and name the code page used, so users can see what was reinterpreted.

Right now the parser sends any field that fails validation through utf8::append_replacing, and the repair log knows only InvalidUtf8, described as bytes "replaced by" some count of U+FFFD. The utf8 layer is getting a Fallback table and append_with_fallback, and parse_row will choose between the two decoders. So the log needs a matching action, Redecoded, or reinterpreted bytes would be misreported as replacements. I'm adding it after InvalidUtf8 and before Comment and bumping kRepairActions from 11 to 12, so ActionCounts grows with it. Anything else that indexes or iterates over the actions probably also needs a look. action_name also needs a "redecoded" case.

The detail text has to say which code page was used, but RepairEntry is a compact record, and storing a name in every entry would be wasteful. Every entry from one parse shares the same fallback, so I'm keeping it once on RepairLog with set_fallback_name and fallback_name. append_detail gets a string_view parameter that defaults to empty, so existing callers still compile. The audit writer and the Arrow export will pass log.fallback_name(). When logs are merged, append should inherit the name if its own is empty. Tests should check that Redecoded rows count separately from InvalidUtf8 rows, that the detail text ends in "decoded as" plus the name, and that the name survives append.